Packages can hold animated GIF items, but nothing checks what `scrpack render --item N` produces for one. The test fixture package has no GIF at all, so the render path for animations is unverified. A GIF item should render as a still picture of its first frame, placed the same way other items are, and the surrounding background should be left alone. This matters because the render command is how authors preview a package. If it quietly showed the last frame, the wrong size, or nothing at all, that would mislead them about what the saver will display.

The `RenderItem` fixture currently writes a small set of media files and a manifest into a temporary directory, then packs them into `show.scr`. Of the items the tests reach by index, item 1 is the AVI clip, which render refuses as a video. Item 2 is `broken.jpg`, which does not decode. Item 3 does not exist, and the refusal table expects "there is no item 3: the package has 3 items". No animated picture is anywhere in the package, so whatever render does with a GIF is untested.

I want a GIF whose frames are unmistakable. I will build it with the tool's own `scrpack::GifEncoder` rather than pasting a byte array into the test. That keeps the fixture readable and matches how the PNG fixtures come from `scrpack::EncodePng`. The GIF is 50 by 40 with two frames, solid red followed by solid blue, each with a delay of 10. I choose those colours because they sit exactly in the palette, so the encoder should not dither. That lets the test compare exact 32-bit pixel values instead of allowing a tolerance. Making the second frame a different colour is the point: if render picked the last frame, or blended the frames, the red check fails.

I add the GIF to the end of the item list with `size_mode = "own-size"`, not the default mode. Scaling would smear its edges into the background and make its bounds depend on the scaling logic. At its own size on a 640 by 400 output, centring puts it at x from 295 to 344 and y from 180 to 219. Both margins divide evenly, so no half-pixel rounding question arises. The test checks the two inner corners, (295, 180) and (344, 219), for red. It then checks the pixels just outside on the left and right, (294, 180) and (345, 219), against the fixture's `Background()` picture with alpha forced to opaque. Together these pin the placement and the width. A one-pixel offset in either direction would fail. The left and right neighbours seem enough, and I could add top and bottom ones later if vertical placement proves fragile.

Appending the item changes the package to four items, so the new entry becomes item 3. The "no such item" refusal row has to move to `--item 4` with the message "there is no item 4: the package has 4 items". The other refusal rows address items 0, 1 and 2, so they keep their meaning. I still need to check whether any other test in the file counts items or iterates over all of them. `Decode`/`DecodeFile` only read the rendered PNG, so it is render that must handle the GIF, which probably needs the `.gif` extension registered. That needs a look if the test fails at decode rather than at the pixel checks.

Alongside this, the effect render summary line starts reporting the seed it used. That means a run that follows the seed can be reproduced from its output. It does not touch the item path, but it is worth checking that no test matches that summary line exactly.